The on-screen preview of a sprocket shows only the tooth outline and a small centre-hole circle the size of a roller seat. The mounting holes the run now builds (bore, keyway, bolt circle) never appear, so the user cannot check them by eye before cutting. Holes made of both arcs and straight edges should be drawn true to scale in the same red as the teeth. When a bore is cut, the nominal centre-hole circle should give way to it rather than overlap it. This should hold in both the window and the SVG export.

Today DrawPreview takes only the outline and the diameter D. After clearing, it returns early when D is zero. Otherwise it works out the mapping, measures one radius per segment role through MeasuredRadii, and draws a centre-hole circle at the seat radius. It then draws each arc of the outline with DrawSegment, using the measured radius for that arc's role. Nothing reaches it about the holes the run now keeps in SprocketRun::holes. The canvas interface also has only Clear, DrawCircle and DrawArc, so a keyway's straight sides could not be drawn even if the holes were passed in.

I will give DrawPreview the holes and a flag that says whether a bore is being cut. When the flag is set, it skips the seat-radius circle, because the bore stands in that place and drawing both would show two concentric circles. I rename DrawSegment to DrawArcSegment, since there are now two kinds of segment. I add DrawLineSegment, which maps both ends through the same scale and offset and flips y against OuterHeight, the same way the arc code does.

For the holes I will not reuse MeasuredRadii. It is keyed by the outline's roles and measured from the outline's first arc of each role, which tells me nothing about a bore or a bolt hole. Each hole segment already carries the radius it was built with, so s.radius times m.s draws it to scale. I reuse DrawArcSegment so that clockwise hole arcs get their start and end swapped just as the outline's do. Holes are drawn after the outline, and the zero-diameter early return still comes before anything, so it covers holes too.

A straight line needs a real primitive, so PreviewCanvas gets a pure virtual DrawLine. Every canvas must implement it. SvgCanvas writes a line element with the shared stroke. PictureBox maps both ends the way its circles are mapped, using a zero-radius CircleBounds centre. The recording canvas needs a second point in PreviewCall (x2, y2), plus text output and replay support for it. Existing callers change shape: the preview tests pass the run's holes (or empty holes) and false, and the outline property test passes empty holes and false. The UI call site probably should pass the run's holes and whether the bore field is set, and that still needs a look.

Tests should pin down that, with no holes and no bore, the call sequence is unchanged: Clear, one circle, then the outline arcs, so the 2 + 3N count still holds. They should also cover the zero-diameter case still giving only Clear. For DrawLine, each canvas needs a check: the PictureBox line covers the points between its ends and nothing beyond them, the SVG markup is exact, and record/replay round-trips. A further preview test with a bore should confirm that the seat circle is gone and that the hole arcs carry s.radius times the scale.